Reading a clipboard image on X11 converts the selection data between QByteArray and plain byte vectors several times: once to parse the PNG or BMP, and once more to reply over the codec. The BMP path should take raw bytes and return the byte type the channel sends, so the image is not copied needlessly.

Right now bmpTargetToBmpFile takes a QByteArray and returns one. Inside, it calls DibToBmpFile, which already returns a std::vector<std::uint8_t>, and converts that back with toByteArray. ImageChannel::readImage then copies the result again through toValue into codec::Bytes. The selection reader is moving to filling a std::vector<std::uint8_t>, so the channel will already hold codec::Bytes. I am changing the header to take a pointer and a length and to return a vector, which matches PngEndOffset and DibToBmpFile. This lets the channel move the result straight into codec::Value.

With a raw pointer, the function has to reject a null pointer and check the length before it reads "BM". It should still honour the pixel offset when it points past the colour table, and still fall back when that offset is at or before the header or beyond the length. The gap-closing join becomes a vector. The channel no longer checks whether the data is empty itself, so the function's own length check now covers that. The header needs <cstddef>, <cstdint> and <vector>. Tests should pin down these cases: an empty or short input, a bad magic, an offset with a gap, and an offset past the end.